Quick Build runs silently. On a large report it can take a while with nothing on screen to say it is still working, and when it finishes the main menu gives no hint of what was written. When the output file cannot be written, the message says only that it could not be written, not why. A run that lasts over half a second should show on the bottom row which file it is writing and how much of the report it has read. A failure should give the system's reason. Back at the menu, the bottom row should say how many orders were written or why writing failed.

Today the Quick Build fixture uses a BellConsole. That console keeps the frame at the bell and counts presents, but it does not keep every frame, so a test cannot follow what the screen showed while a run was going on. The Commissioning tests already have a console that keeps all presented frames and a clock that moves on by a fixed step each time it is read. Both sit locally in that test file. I will move them into the shared test console header as test::RunConsole and test::SteppingClock, and make the Quick Build fixture's console a RunConsole. Copying them a second time would only let the two drift apart.

For the failure path, the existing test already checks the "Output File Could Not Be Written!" box with the bell rung once. I want it also to pin the reason on the next row of the box, "No space left on device", at row 8 column 35. It should also check that the app records the outcome for the main menu: LastRun.text reads cannot write "/dev/full": No space left on device, and LastRun.failed is true. The main menu then draws that text in light red, which its own tests cover.

For progress, the run has to take its time from a clock that can be injected, not from the real clock. That keeps the half-second threshold deterministic. The test builds a report of 40 planets and chooses the default files, Battleship, and two Enters. It then asks for the set-up with AskQuickBuildSetUp and runs RunQuickBuildOrders with a clock that steps 300 ms, so half a second has passed by the third read. Showing nothing for short runs avoids a bar that flashes on and off. That means the test has to skip frames whose bar area is blank.

I read the bar from the frames presented after the set-up. On row 25, columns 40 to 80 hold the bar, and its last four characters give the percentage. Every frame with a bar must also show "Writing build" from column 1. There should be at least two such frames. Their percentages must not go down, the last must be 100, and the final frame's row starts light cyan on black. LastRun.text should end up as "build: 40 orders written". Every file must still be closed afterwards.